When a photo is opened and then saved as a JPEG, the saved file loses the photo's XMP packet, its IPTC block and its colour profile. Only the rebuilt Exif block survives. Ratings, captions, keywords and the embedded profile vanish, and other tools lose information the user never meant to drop. Saving should keep those segments byte for byte, next to the single rebuilt Exif block. When a picture is pasted from the clipboard with Shift held, the old Exif block is kept as it is today. The XMP and profile of the earlier photo describe a different image and must not be attached to the pasted one.

The save test currently asserts that the output has exactly one APP1 segment and that the XMP namespace string does not appear anywhere in the bytes. That matches what the header scanner does now. scanSegments copies only the payloads of the one marker it is asked for and skips everything else. XMP rides in APP1 too, so the scanner has extra logic to tell an XMP payload apart from the Exif block and drop it. Everything outside the Exif block is thrown away, which is exactly the loss users see.

My plan is to turn the scanner into a general header walk, walkHeader, which hands each segment to a callback that copies or skips it. On top of that sit two readers. One still gathers the first Exif block. The other collects the colour-profile chunks, the XMP parts (standard and extended) and the IPTC block into a small holder on the window, CarriedSegments, kept in file order. The save path then writes the rebuilt Exif block first, followed by these payloads unchanged. I prefer this to simply widening the existing marker filter. APP1 carries both Exif and XMP, and APP2 and APP13 carry unrelated payloads such as FPXR and Adobe_CM, so the choice has to be made by payload prefix, not by marker. The other tests' fixtures include those decoys on purpose.

Some edge cases need care. A source can hold a second complete Exif APP1, and it must not be glued onto the first block; the build test checks that. A profile split across chunks must stay in order. A header that breaks partway through should keep what was read before the break and report failure. A file that is not a JPEG yields nothing. Replacing the Exif block must not make the XMP disappear. Because the XMP orientation can contradict the upright output, setting it upright probably belongs in the XMP helper as well.

Paste is the other place this matters. With Shift held the Exif stream is kept for the next save, but the XMP and ICC taken from an opened photo belong to that photo. Paste must therefore clear CarriedSegments while leaving ExifStream untouched. Opening a new photo probably needs to refill the holder, which is worth checking.

In this test file, the save test should now check several things. There is exactly one APP1 whose payload starts with "Exif". No APP0 appears. The XMP and "Photoshop 3.0" payloads in the output equal those of the source fixture, canon_sx60_ii_gps_mnote_or6_xmp.jpg, in order, and there are two of them. The clipboard test should put dummy Xmp and Icc entries into the holder, paste with Shift, and then assert that the Exif size is unchanged and CarriedSegments is Empty.